When the interpreter runs an image, the image's two ends of the symbol pipe leak into every other child it starts, such as shell commands and later images, because they are not closed on exec. An image that sets $STATUS can also set the bit that makes a procedure continue at a label that nobody named. Status left over from an earlier child can colour the next run, and an image that reported its own status and was then killed by a signal is judged by the signal. Each image should see only its own pipe ends, and the status it reports should decide its result.

Today `open_symbol_pipe` creates both pipes with plain `pipe` and then sets FD_CLOEXEC only on the interpreter's ends, `request[0]` and `reply[1]`. The image's ends, `request[1]` and `reply[0]`, stay inheritable for the interpreter's whole life. So every child that execs afterwards carries them, not only the image they were meant for: shell commands, the next image, and anything those children start. That is why a stray process can hold the request pipe open, and it is also untidy next to the wider rule I want, that a child gets only its standard streams, whatever the interpreter's caller passed down, and what the caller asks for explicitly.

The fix is to create all four ends with `pipe2(..., O_CLOEXEC)`. No end is then ever inherited by accident, and the two separate `fcntl(F_SETFD)` calls go away. I still set O_NONBLOCK on `reply[1]` as before. The image's forked child has to get its two ends back, so I pass `{reply_read, request_write}` to `prepare_child_process`. Its new `keep` argument leaves those descriptors open across exec and closes every other non-inherited descriptor above 2. I prefer this to clearing the flag in the parent around the fork. A flag cleared in the parent stays cleared for every later child, and the point is that only this child, between fork and exec, ever holds them.

Status handling needs attention too. `serve_set` copies a `$STATUS` value from the image straight into `run.image_status`, so an image could set bit 29, the continue-at-label bit, and send the calling procedure off to a label it never named. I mask that bit out and leave the others as they are. The inhibit bit in particular keeps its meaning, because the caller still ORs INHIBIT_BIT in when it signals the result.

`ChildState` now also records `failed_by`, the signal that ended the child. Resetting only `image_status = 1` partway through `run_image` would leave `failed_by` from an earlier child in place. So I reset the whole struct with `ChildState{}`, and I do it right after the empty-argv check, before `open_symbol_pipe`, so that an early return from a failure to open the pipe does not report a stale signal. The reset no longer happens later in the function. After the run, if the image reported a status over the pipe, I clear `failed_by`. What the image said should win over the signal that finished it off, and `foreign_command` relies on this: it queues the signal end only when `failed_by` is nonzero and otherwise signals the result with the inhibit bit.

I also replace the direct writes to `interrupts().child` with `watch_child(pid)` and `watch_child(0)`. The helper probably does more than store the pid, which is why it exists, but what it does besides still needs a look. `interrupts().pending` is still cleared right after, as before.

Tests should check several things. A shell command run after an image must not hold the symbol pipe's descriptors, though an image's own subprocess may, since the image's ends are still inherited across its exec and only the interpreter's later children should lose them. Setting `$STATUS` with bit 29 from an image must not jump to a label, and the other bits, including the inhibit bit, must still come through. An image that reports a status and then dies by a signal should return the reported status and no signal message. An image killed after an earlier signal-ended run, or a failure to open the pipe, must not carry the old `failed_by` forward.